The trip-sheet editor, the registry editor and the date picker reach back into the global window registry: the editors show the start screen themselves when they close, and the picker writes into the editor it finds there. This tangles screens together and makes them hard to test alone. Each screen should only report its own closing, and the picker should fill whatever form it is given.

Right now TfrmFogli::closeEvent and TfrmAnagrafica::closeEvent each call windows().showScreen(windows().avvio()). So both editors include Avvio.h and Windows.h just to know where to go next. TfrmCalendario is worse: btnImportaDataClick fetches windows().fogli()->form() to find the target field. That means a picker can only write into the single global editor, whatever parent it was given. I'll have each editor emit a closed signal instead, and Windows, which owns the avvio, fogli and anagrafica instances, connects it to showScreen(avvio). The picker's constructor takes a const RecordForm& next to the parent and keeps it as m_form. pickDate passes *m_form.

The veto in closeEvent stays first. The signal fires only after that check passes, just before accept. The picker holds a reference, which is fine because it is modal and local to pickDate. Its header needs a forward declaration of RecordForm. The existing FieldEntry test that builds a picker has to pass editor()->form(). A test should show that Importa fills the form it was given and that the editors no longer include Avvio.h or Windows.h.